The extend object's COM code still manages a BSTR and a reference count by hand in two places: the fallback error source given to callers, and the creation function's release of its own reference. Both should follow the ownership conventions the rest of the module uses, so nothing leaks or double-frees if the code around them changes.

When no error info is available, the exception path fills bstrSource with a bare SysAllocString of kErrorSource. CreateExtendObject creates the object, calls QueryInterface, then calls Release by hand. Both work today, but the ownership is implicit. If someone adds an early return between the QueryInterface and the Release, the creation's reference leaks. I want to use the module's Bstr and ComRef wrappers so each ownership hand-off is visible.

For the source string, I build a Bstr from a std::wstring_view of kErrorSource and Detach it, because the EXCEPINFO caller frees it. A comment says so. For creation, a ComRef takes the initial reference, and I return owner->QueryInterface. The caller keeps the reference QueryInterface added, and the creation's reference drops when the scope ends, including on failure. I still need to check that ComRef adopts a pointer without an extra AddRef, or this would leak one reference. Tests should cover two things: a failed QueryInterface destroys the object, and a successful one leaves the caller holding one reference.